In a signed adjustment slider's number field, clearing the text and then typing a negative number loses the minus sign. The emptied field shows 0, and the sign typed beside that 0 gets swallowed. Typing a negative value after clearing the field should just work.

In decimal mode with a negative range minimum, OnEditChange returns early only when the text is exactly "-". Once the field is emptied key by key, it shows 0 along the way. A minus typed next to that 0 gives "-0" or "0-", depending on where the caret sits. That text goes to StringToInt and SetPosition, and the value comes out as 0. Since IntToString(0) differs from the text, Display rewrites the field to "0", and the sign is gone. So the user can never start a negative number this way.

I'll widen the early-return case to "-0" and "0-" too. For those two, I replace the text with "-" and put the caret after it with EM_SETSEL 1,1, so the next digit follows the sign. I return without calling SetPosition, just as the plain "-" case does. The cost is that a deliberately typed "-0" also collapses to "-", which is harmless. Hexadecimal fields and ranges that start at or above 0 keep their current path. The test should empty the field with backspaces, type the widest negative value, and check that the field text matches it exactly.